Several model files each carry their own copy of the same low-level rules: truncating a double to a 32-bit int (with INT32_MIN for NaN or out-of-range values), and mapping a block's local element to its global column and row. The copies can drift apart. Each rule should live in one place, with identical printed output and stop behaviour.

The source builder keeps a private truncate_int32 that returns INT32_MIN when the value is not strictly between -2147483649.0 and 2147483648.0, and otherwise truncates toward zero. That matches the shared int_trunc, so I switch npulse to int_trunc and drop the local copy along with its <limits> include. The same holds for global_column and global_row in the other file. I send them through the geometry helpers using BlockLayout, so each block-to-global formula exists once. The deck reader includes int_trunc.hpp but probably makes no direct use of it, so I remove that include and let the files that do use it include it themselves.

In the deck reader I also unwrap table() onto several lines. I add comments explaining the ordering policy: a value is refused just before its first use so the earlier echo does not change, and check_block_in_grid guards the sweep's reads of matnum. Tests should pin npulse for in-range values, NaN and out-of-range values, the global indices at block edges, and that the deck echo is byte-identical.